The gap report (the "Niepełne dane" list that ZnajdzBraki builds) already names drawn fibres whose socket has no GNIAZDO row or whose device has no WEZEL row. It stays silent about two other things the drawing quietly drops. One is planned splices of the main cable's fibres whose socket, socket device or one of the two fibres cannot be read. The other is patchcords at the drawing's sockets with an end whose socket or device cannot be read. The user sees a splice or patchcord missing from the drawing with no reason given. Each such case should get one message that names the row and what is missing.

Today ZnajdzBraki collects gaps for node references, for fibre sockets, and for lost cables. For fibre sockets, it runs a statement that returns, for each end, whether the GNIAZDO row exists, the socket's ID_WEZEL and ID_TYP_WEZLA, and the readable device. It then writes a message and keys it in a map so the order is stable. A local lambda, wartosc, prints "pusty" for an empty column. Nothing checks planned splices (TRASA_SW_POL with ID_STATUS 2) or patchcords. When the model skips them, the user gets no explanation. In the node-preparation code, the far end of a patchcord will now stay empty when its device column is null. That makes the patchcord undrawn, so the gap list has to name it.

For planned splices, I need a fixed statement keyed by :ID_SWIATLOWOD. It selects status-2 rows where either fibre belongs to the main cable, and where the socket's device cannot be joined or either fibre has no WLOKNO row. The statement also returns counts of the socket, device and each fibre, so the message can say exactly which one is missing. The reason text checks three things in order. A missing GNIAZDO row comes first. Otherwise it checks for a missing device and reports GNIAZDO.ID_WEZEL, or "pusty" if that is empty. Missing fibres are then appended with ", ". A splice with both a missing socket and a missing fibre therefore reads as one message. I only run this when Wspolne().SpawyPlanowane is set, because when splices are not drawn nothing is lost. A socket check that only joins w.ID = g.ID_WEZEL, without the type and ID_ELEMENT conditions used for fibres, probably matches what the planned-splice reader needs. That is worth a second look.

For patchcords, the socket ids of the drawing are already split into chunks by Listy(rysunek.Gniazda) for the fibre check. I reuse the same substitution pattern with a statement whose :LISTA appears twice. That way a patchcord touching the drawing through either end is found. Its device test per end copies the fibre one: matching type and non-null ID_ELEMENT. The statement is built in a small function with a loop over "1" and "2", because each end repeats the same subqueries. The run is gated by Wspolne().Patchcordy.

A patchcord can come back from two chunks if each end sits in a different list. So I key messages by the pair (TRASA_SW_POL.ID, end) in a std::map. That removes duplicates and orders them. One patchcord with both ends broken yields two messages, one per end, which is fine. Patchcords with either socket id null are excluded, matching what the model treats as a patchcord.

The "GNIAZDO.ID_WEZEL …, GNIAZDO.ID_TYP_WEZLA …" fragment is now needed in two places. I lift the wartosc lambda into a shared helper, WezelGniazda, that takes the query and the end. The fibre message keeps its exact text. I add an include of Wspolne.h for the switches. The header comment listing what counts as a gap needs the two new kinds added.

The tests should pin the exact message texts. For the patchcord case, one test points the socket at a missing GNIAZDO row and another sets the socket's ID_WEZEL to a missing device, expecting "(GNIAZDO.ID_WEZEL 999, GNIAZDO.ID_TYP_WEZLA 5)". For the planned splice, there should be one case each for a missing socket row, a missing device, and a deleted fibre, each naming TRASA_SW_POL.ID, both WLOKNO.ID values and the missing column. A model test should confirm that the broken patchcord keeps a null far end and brings no device in.